Once the main window is up, a user who is disconnected has no way to reopen the port setup dialog, so a wrong or missing port means restarting the program. A clock setting that is waiting also cannot be cancelled. Add controls next to the existing ones for both. Let the clock setting read an injectable time source, so that it can be tested without relying on the system clock.

Right now TForm1 takes a MainWindowOptions that decides whether the setup dialog runs at startup (runSetupDialog) and which extra ports it lists (extraPorts). There is no way back to that dialog afterwards. SwitchOff drops the line and closes the port, but it leaves the user with only whatever port was picked first. The clock setting is handled somewhere around Timer2Timer and PONEHORA. It reads the system time directly and gives no visible way to abandon a setting that is pending. I am adding two ColorButtons, PortSetupButton and ClockPendingButton, with click handlers. A single ShowLinkAids routine decides their visibility: the port button only while disconnected, the pending-clock button only while a setting waits. Keeping that decision in one place is better than toggling the buttons inside each handler, because SwitchOff, ComPort1Failure and the connect path all have to call it.

For the time source I add a std::function<std::time_t()> clock to MainWindowOptions, which falls back to the system clock when it is empty. That needs <ctime> and <functional>. The .cpp has to construct and lay out both buttons and wire them in ConnectHandlers. Tests should check three things. The port button shows after a failure and hides once connected. Cancelling clears the pending setting and hides its button. An injected clock value is the one actually sent.